The top-level usage text of kmov needs revising so users get accurate guidance, and the message printed for an unknown command should change with it. Subcommand help, such as for encode, and the version output should stay as they are.

The command-line goldens record each invocation as exit code, stdout hash and stderr hash. Running "kmov" with no arguments exits 2 and writes the top-level usage to stderr. "kmov --help" and "kmov help" exit 0 and write what is evidently the same text to stdout, because all three share one hash. "kmov bogus" exits 2 with its own stderr text. That text probably embeds the usage or a pointer to it, since it has to change along with the usage. Once I revise the top-level usage and the unknown-command wording, the hashes for those four entries change and nothing else should.

I will update only those four golden entries rather than regenerating the whole table. That way any unintended drift in subcommand help, such as encode and encode --help, or in --version still shows up as a failure. The test should pin down three things. The exit codes stay 2, 0 and 0. The bare, --help and help forms keep producing identical text, on stderr and stdout respectively. The other stream stays unchanged for each entry.